The manager's shared header bundles everything together: the service table, the manager-wide globals, and the front-end interface. Every file that needs any one of these drags in all the rest. The header should be split so each file includes only what it uses. Start-up setup should live in one place. The saved configuration format must not change.

The configuration file currently includes "manager/manager.h" to reach ServiceTable. It also reaches manager-wide values through that same catch-all header. Once the header is split, this file needs "manager/service_table.h" for its own class and "manager/manager_globals.h" for the globals. Other files move the same way. The Qt startup drops its inline claim_single_instance and globals assignment in favour of one setUpManager function.

The file-format key "heigth" is misspelt in both loadConfiguration and saveConfiguration. It is tempting to correct it while I am here, but existing configuration files carry that spelling. Renaming the key would make loading quietly fall back to 0 for the window height. So I leave the key alone and mark both sites with a comment saying it is the format's spelling, so nobody "fixes" it later. No behaviour in this file changes. A test should round-trip a configuration through save and load and confirm that width, height, position and columns survive, with the height still written under "heigth".